On Windows the `--help` text says the last session is saved under $XDG_CONFIG_HOME or ~/.config. That is a Unix path, and the session file does not live there on Windows. The help should name the place where the session file is actually saved on each platform, so that users can find it.

The usage text in CommandLine::usage() has the session location written into a string literal: "$XDG_CONFIG_HOME/Tarnowell/session.xml, else in ~/.config/Tarnowell/session.xml". That was correct while SessionFile only knew the XDG rule. SessionFile now resolves its folder per platform, and on Windows it uses %APPDATA%. The help would then describe a place the program never writes to. I could add a JUCE_WINDOWS branch inside the usage string. That would keep two copies of the location knowledge that can drift apart. So I ask SessionFile::defaultLocationInWords() instead, which sits next to the code that picks the folder.

The Unix wording keeps its line break after "else in". The surrounding text still flows the same way, with the closing parenthesis and "When Tarnowell already runs" following the inserted words. The Unix help output should stay byte-identical to what it is now. A test can pin exactly that, and on Windows it can check that the usage contains %APPDATA%\Tarnowell\session.xml.